When a score list file for a duo or a player exists but cannot be read (it is damaged, or is not a score list at all), loading reports a failure. A later save to the same name then writes over that file and its rows are lost for good. A damaged file must never be overwritten: saving to it should fail with a clear Dutch message, and the list should stay marked as changed. A name with no file yet, or with an empty file, should load as a new empty list without reporting an error. A name that is refused must still fail.

Today `Main::LoadPlayerList` and `Main::LoadDuoList` pass the result of the library loader straight back, calling `ShowRowCount` only when it succeeds. The save side, `SavePlayerList` and `SaveDuoList`, calls the library saver with no check. It clears `state.ScoreListChanged` when the save succeeds. `SavePlayerList` skips the save only for the player "?" or when the list is empty and unchanged. Nothing records that the last load of a path failed. So if the user adds a row after a failed load and saves, the unreadable file on disk is replaced by the few rows on screen. Loading also leaves `ScoreListChanged` as it was, even though the screen now matches the disk.

A failed load covers two different cases, and I want to tell them apart by looking at the file after the fact. If the file exists and its size is above zero, the load failed on real content, and that content must be kept. If the file is missing or empty, this is simply a new list. I'll keep a set of absolute paths that failed this way. Each load result goes through one shared step that adds the path to the set or takes it out, and resets `ScoreListChanged`. That step returns the real failure only for an unreadable file and success otherwise. Each save first checks its target path against the set. A refused save returns a failure whose text says the file could not be read and is "niet overschreven", with the path in native separators.

I could make the library loader itself return a three-way result. But that changes a shared interface, and the window is the one that decides whether to save, so the guard belongs here. Checking file size after the load is cheap and needs no change to the loader. Using `QFileInfo::absoluteFilePath` as the key makes a relative and an absolute spelling of the same path match. A later good load of the same path clears the entry, so a repaired file can be saved again. A save under a different name is not blocked.

The names should be checked before any path is built from them. I'll run the project's name check on the team and player, or on the duo name, and return its failure first. A refused name like "../Finale" must then come back as a failure. It must not fall into the "no file yet, new list" branch, where a missing file counts as success. The save paths need the same path helpers for the player and duo files, so that both sides compute identical keys. I still need to confirm those helpers match what the library saver really writes to.

`ShowRowCount` should run only on a real successful load. For a new list, the row counter label stays as it was. Clearing `ScoreListChanged` after every load, including a failed one, is right, because what is on screen now stands for what is on disk or for nothing. The member holding the set has to be declared in the window class. While here I'll also rewrap a few long lines in `AddDuoLegRows`, `checkoutTable` and `ShowCheckout`; that touches layout only.

The test should write a file with no complete header and check that the duo load fails. It then adds a row, marks the list changed and tries to save under that name. The save must fail with "niet overschreven", the file bytes must be unchanged, and `ScoreListChanged` must still be true. A save under another name must work. Loading a name with no file must succeed with zero rows, the counter text untouched and `ScoreListChanged` cleared. A load of "../Finale" must fail.